After a configuration image is loaded, the output page can leave the selection on an output that has no speaker type while the output map is still pending. The selection should then move to the first output that has a type, and a selection that already has a type should stay. If no output has a type, the pending state should be cleared and the view should apply the image's pair and link state. When no map is pending, nothing should change. Without this, edits go to a meaningless output and the loaded links are never applied.

The page already has a recheck step for the mapped channel, RecheckMappedChannel. It probably runs after a load, but I still need to check that it acts on the pending-map flag, g_bOutputMapPending, in all three ways: moving the selection, keeping it, or giving up. An output counts as typed when its entry in g_speakerTypeTable at SPEAKER_TABLE_OUTPUTS plus its index is nonzero. So the check is a scan from output 0 that picks the lowest typed index, unless g_nSelectedOutput already points at a typed output. If the scan finds nothing, the flag has to drop and the view has to get ApplyPairAndLinkState. Otherwise the image's links are never applied, because no mapping will ever arrive to apply them.

I want this logic in the page's recheck rather than spread over the load path. The page owns the selection, and the recorded view log lets a test see whether the pair and link state was applied.

The test should be table-driven and cover four cases. An untyped selection with outputs 3 and 6 typed should go to 3, the lower index, and keep the flag set. A typed selection on 6 should stay on 6. With nothing typed, the selection stays on 2, the flag clears, and the log shows exactly ApplyPairAndLinkState. With no map pending, nothing changes and the log stays empty. Each case must zero the type table first, and the list of typed outputs needs a vector include. I also plan to tidy the fan-out test nearby: give its prepare member a default of nullptr, and put braces around the conditional expectation so it reads as one guarded check.